The console's performance benchmark today measures only the patient list, the records pages, reports, the new-patient form and the start-up schema check, and only against the local SQLite file. It says nothing about the patient's progress charts, which read thousands of trainings, or about exporting those trainings as a table. It also cannot show how any of this behaves when the console talks to a PostgreSQL server over the network. I want the benchmark to time the progress charts for the last 30 and for all trainings, and the CSV export. I also want a `--server` option that runs the same measurements against a PostgreSQL server, so slow paths show up before users hit them.

The benchmark builds a temporary installation, opens its SQLite database and fills it in one transaction through `generate()`, which takes the connection by the name `CDatabaseInterface::DatabasePath`. It then drops the indices listed in `sqlite_master` and times `ensureSchema()` twice. After that it measures pages of the main window. Every step assumes the SQLite connection, and the progress dialog is never opened.

The progress path matters now because `ProgressQueries::trainings` is being changed to read its rows through the new `readRows`. That method hands each row to a callback straight from a forward-only `QSqlQuery`, where the old code counted the rows and built a `QVariantMap` per row. Without a measurement there is no way to tell whether this helps on 10 000 trainings. The same question applies to a server, where counting rows and paging through `getValues` could cost round trips. So I add the progress charts for the last 30 and for all trainings, plus the CSV export. These reuse the existing `measure` and `measureDialog` helpers, so the numbers come out in the same median and maximum form. To measure a real change of data instead of a no-op, the blank step points the dialog at `FirstPatient` with `Range::last(1)`, and the measured step loads `RecordPatient`. The export needs no file dialog: I set `setExportFileChooser` to return a fixed path inside the temporary directory and click `export_Btn`. I treat the `NoticeDialog` that appears as the end of the export. I also print the table's size, so a short or empty export shows up instead of looking fast.

For the server mode I follow what the tests do. I start a `PgServer` and write a config with the server's IP, port and database name. I put the superuser and password into `platform.ini`, then reopen `CDatabaseInterface` through `DatabaseLocation::fromConfig()` and run `ensureSchema()`. I still open the temporary SQLite database first, because `TestInstallDir` expects it. If the server cannot start, I report `errorString()` and exit. If the database cannot be opened, I report `getLastError()` and exit.

The connection lookup is the part I must not duplicate. A small `consoleConnection()` returns the connection named `MySqlDataBase::ServerConnectionName` when `isServer()` is true, and the SQLite path otherwise. `generate()` and the schema step both use it.

The index-dropping step is specific to SQLite, since it queries `sqlite_master`. On the server I skip it and run `analyze` instead, so the planner has statistics for the freshly filled tables; otherwise the first timings would mostly reflect stale plans. As a result, the line saying indices were added to the filled database is printed only without `--server`. The second schema check, with nothing to add, still applies on both backends and is printed on both.

The benchmark never asserts, so what matters is that each measured step does the real work. The charts must load the patient with 10 000 trainings and not an empty one. The export must produce a file of plausible size. In server mode every query must go through the TCP connection rather than the SQLite file that is still lying in the temporary directory. It is worth running once with and once without `--server` to compare. I still need to check that the newly included headers for `ProgressDialog`, `DatabaseLocation`, `MySqlDataBase` and `pgserver.h` are on the benchmark's include path in the build.